When a script cannot be run at all, the messages disagree. An unreadable file starts with "standin-host:", a script with parse errors ends with "script not run", and an empty script splits its message over two lines. All three should start with one common "FAILED:" marker on a single line, so people and tests can spot a refused script the same way.

In ScriptRunner, three paths refuse a script, and each says so differently. RunFile writes "standin-host: cannot read script <path>: <why>". RunText lists the parse errors and then writes "script not run: N error(s)". For a script with no commands, it writes the name and reason on one line and "script not run" on another. All three already count failures and return false. Only the wording is off, and someone scanning a log has no single marker to look for. I'll start each of these lines with "FAILED:". Each becomes one sentence: "FAILED: cannot read script…", "FAILED: the script was not run: N error(s)", "FAILED: <name> was not run: it holds no command…". The per-error lines from the parser keep their "name: error" form above the summary.

The log tests need updating. The folder case should match the full "FAILED: cannot read script <folder>: it is a folder" line. The empty-script loop should check for both "FAILED: " and "it holds no command", across the three blank or comment-only inputs. The missing-file case still finds the system reason, since `why` is unchanged.